MainWindow's handler parameters still use capitalised, prefixed names such as Sender, ABuf and APayload. These clash with the lower-camel style used elsewhere and make the code harder to read. The parameters should be renamed to plain lower-camel names. Behaviour must not change.

Right now onPopupClicked and onPopupEnterPressed take a QObject *Sender. They read its "tag" or "enterTag" property and pass it to runPopupTag. sendRequest takes const QByteArray &ABuf and, when selectedRow() returns a device, frames the buffer with Framing::packRequest. The same style shows up in the other handlers: onLeftBarClicked, onMorePageClicked, onUserPageClicked, onLinkClosed, onLinkStateChanged, onDeviceReply and onInfraredEdit. I'll rename to sender and payload, and style/state where they fit. The header declarations need to match so the names line up when read.

This is a rename only, so nothing a caller sees changes. Types, signatures and signal/slot connections stay the same, and only the local names are different. I still need to check that no body refers to a parameter by its old name and that no local or member gets shadowed. sender is also the name of QObject::sender(). These handlers take it as a parameter, so the parameter hides that method inside them, which is fine as long as no body meant to call sender(). A build plus the existing popup, tag and request tests should confirm that nothing changed. No new test is needed.